When a folder above a mount point is renamed, the kernel's mount table changes its paths without any change being flagged. Our volume lookups keep answering from the table as last read, so asking which volume holds a path under the renamed folder can give the wrong mount or none. The folder-on-drive checks also read the mount table more than once while making one decision, and the table can change in between. Lookups need to notice a stale table for a path, and the checks need to decide against one consistent view of the mounts.

Right now `LinuxVolumes::currentTable` takes the table from `m_sources.mountInfo`, which on the system is `MountTable::readCurrent`. That only reads again when the change counter has moved, and then caches the parsed entries in `m_kept`. `holding` follows the path, gets a `Place` with its canonical path, device and possibly a mount ID, and then looks up `MountTable::holding(entries, canonicalPath, device)` in that same cached table. After an unflagged rename above a mount point, the cached mount point paths no longer match the canonical path. The entry found is then the parent mount or nothing, and the facts and device come from the wrong row.

I don't want to re-read `/proc/self/mountinfo` on every call, because the caching is there for a reason. The `Place` already tells me which mount the path really lives on when a mount ID is known. So I'll check the current table first. If some entry has that mount ID and the canonical path is at or below its mount point, the table still shows the place and I keep it. If not, I read the kernel's table now through a new `freshMountInfo` source and use that for the entry, `deviceUnder` and `factsOf`. The silent-mount branch still uses the original table, since it had no place to check. `MountTable::isAtOrBelow` has to become public for this. On the `MountTable` side, the last-read cache needs a way to force a reading now, which I expose as `readNow`.

Fixtures have no kernel behind them, so their mount IDs can't be checked against any real path. When `freshMountInfo` is null, `tableShowing` returns the table unchanged, and a missing `mountId` does the same. The fresh table parsed there is used only for that answer. It is not written into `m_kept`, so a one-off reading doesn't replace the text the cache compares against.

For the checks, a single decision has to see one table. So volumes can carry a picture: a `MountPicture` holding text and entries, plus whether its IDs are real kernel IDs. `withPicture` makes a copy that answers from it. `currentTable` then returns the picture's text and shared entries unless asked to be fresh. `freshPicture` always reads anew, through `freshMountInfo` where there is one. `picture()` gives the pinned picture or a fresh one. To make that work, `Table` now carries its text. The picture also has to travel through `withAnswerLimit`, and `held()` still needs a look to see whether it should keep the picture too. The change count is still taken before any read, as before.

The checking side moves off its own `stat` calls onto `SeenPath::of` against a picture. It retries a few times when the mounts change under it, and it looks for mount points that contradict the picture. That logic lives elsewhere, but it depends on `freshPicture` really reading the kernel's table now.

Tests should pin down the following. With a stale `mountInfo` and a `freshMountInfo` showing the renamed mount point, `holding` for a path below it returns the right volume when the place's mount ID is absent from the stale table. It returns the cached answer without a fresh read when the ID is present. Without `freshMountInfo`, behaviour stays as it was. Volumes made with a picture keep answering from it after `mountInfo` changes, and `freshPicture` ignores that picture.